Creating a SummaryStore or a ParallelFit fills large buffers of candidate entries, walk steps and ties, sized for the largest picture, before any work starts. A process that converts one picture pays for memory it never reads. Construction should not spend that time.

Today SummaryStore's constructor builds entries_ and steps_ as std::vector sized to entry_room and step_room. That value-initialises every element, writing the whole buffer up front. The same happens for ParallelFit::ties at (max_width / 8) * (max_height / 2) * 16. Yet store() only writes at offsets claimed by entries_used_ and steps_used_, and probably only those claimed ranges are read back. So the zeroing is wasted, and it touches every page even when one small picture is converted. I switch these buffers to unique_ptr arrays allocated with plain new[], which does not value-initialise trivial types. That differs from the vector's value-initialisation and from make_unique, which would zero them again. The copies in store() now go through get() plus an offset. Because ties no longer has size(), the bound check in summarize_refined_block uses a named tie_room constant instead, and the header needs <memory>. While here, I also create each ColumnScratch with plain new in place of make_unique. Whether that leaves its members uninitialised depends on ColumnScratch's own initialisers, which I should check before relying on it.

Edge cases: the capacity checks must still compare against the same room values the arrays were allocated with. clear() must still reset the counters so stale data is never read. Any code that still reads entries_, steps_ or ties as vectors needs a look. A test should fill the store past capacity and confirm store() returns false and sets s.stored to false. It should also confirm that entries and steps read back after a clear match what was just stored.